Building the per-camera frame tables for a recording is slower than it needs to be, and long recordings with many frames feel it when opened. The tables should come out exactly as they do today: same keys, same frames, key 0 still mapping to the first frame. They should just be built with less per-frame work.

Both `makeFrameTable` and `makeMovieFrameTable` call `try_emplace(0, …)` on every loop pass, then insert the frame's own key without a hint. Only the first pass can find key 0 empty, because the table starts empty and nothing is erased in the loop. Every later call is a wasted tree lookup. The keys also mostly arrive in ascending order: movie steps in one function, sorted counter timestamps minus a base in the other. So each unhinted insert pays a full search when the slot is almost always at the end. I'll guard the key-0 insert with `table.empty()` and pass `table.end()` as the hint. FrameTable is probably an ordered map, so this makes in-order inserts amortised constant.

Keys that are out of order, negative or duplicated stay correct: a wrong hint only costs time, and `try_emplace` still keeps the first value for a key. I should confirm that `table` really starts empty in both functions, or the guard changes meaning. A test should check that the tables match the old output for ascending, duplicate and out-of-order keys, and that key 0 maps to the first frame (`filled.front()` in the movie case).